Opening a large JPEG is slower and heavier on memory than it should be. The whole file is first copied into memory and only then decoded, so the compressed bytes sit beside the decoded picture, and the copy costs about a third of the decoding time. JPEGs should be decoded while the file is read. The same size limits and refusal reasons should still apply.

Today PictureBudget::readFile does everything in one go. It opens the HandedFile, refuses with "cannot open", "empty file" or "limit exceeded" (size over PictureLimits::MaxFileBytes or more than takeBytes allows), and reads the whole file into a QByteArray. A reader that pulls the file a piece at a time still needs the open, empty and MaxFileBytes checks with the same reasons. It should not charge the whole file to takeBytes, though, because it only ever holds one piece. So I am moving those checks into a public fileSize(const HandedFile&) that returns -1 after refusing, and readFile now calls it and then calls takeBytes itself. Splitting the size check from takeBytes changes one message: a file that passes MaxFileBytes but exceeds the budget no longer gets "limit exceeded" from readFile. Whatever takeBytes reports is probably what remains, and I still need to check that. A negative size still counts as "limit exceeded".

The JPEG loader opens the file, asks fileSize, and hands the file to a streaming JpegDecoder::read. Tests should show that a JPEG missing only its end marker reports "truncated at byte N" and is not padded out with grey.